When a game folder vanishes, the sync log lists a "Deleted:" line for each of that game's files. The order of those lines should follow the order in which the files were first recorded, not their names. Nothing guards that order today, and the loading of a platform's known rows is being reworked, so it could silently change.

Today loadKnown(expected) clears a set of member containers (m_known, m_knownFiles, m_gameRows, m_fileRows and the rest) and refills them for the platform being scanned. I am moving that read into a static loadKnownRows that runs under the database's lock and returns a KnownRows value, which useKnown then takes over. Its fileRows are meant to be grouped by game and [7z], with each game's files in the order recorded. That order is the one the removal pass walks. If the new query sorted a game's files by name instead, the deletion lines would come out in a different order and nothing would catch it.

The test has to make name order and record order disagree. I record "Late/Side B.fds" in one sync and "Side A.fds" in a later one, then confirm A was added. Contra.nes stays in place so the folder never runs empty, because the scan probably treats an empty platform differently. After removing Late, I assert the report line "[NES] Added: [0] Deleted: [2] Errors: [0]" and that "Deleted: Side B.fds" appears in the log before "Deleted: Side A.fds".